The SimConnect test helpers each make and clean up their own scratch folder and switch the working directory by hand. When an assertion fails partway through, the old directory is not restored. I want one shared way to get a temporary folder and a scoped working directory, so that tests clean up reliably.

Right now StandInSim builds its scratch folder with lf_makeScratchFolder, which uses the pid, an atomic counter and a random number, and it removes that folder itself in the destructor. The stream and session fixtures and the packet test each keep their own path. They call std::filesystem::current_path to enter the folder and then call it again to go back. An ASSERT that returns early skips the restore. The packet test is one example, since SimConnect_Open is asserted before it switches back. This leaves later tests running in the wrong directory.

I will store the folder in StandInSim as a ::test::TempFolder, which owns creation and removal. folder() then returns folder_.path(), so callers keep getting a path reference. Tests will switch directory with a scoped ::test::WorkingFolder, or hold it in an optional when the scope is dynamic, so the restore happens in its destructor. I need to check that folder_ is built before the constructor body uses it. The destructor should still close the pipes, but the folder removal goes away there. A test should pin down that the working directory is back where it started after each case.